After an update, the old launcher exits as soon as it has asked the operating system to start the new one. If the new launcher dies right away, the user is left with no launcher and no explanation. The old launcher should exit only once the new one is actually running. If the new one ends at once, the update should be undone and the user told how it ended.

Right now restart_launcher(program, arguments) returns the bool from launch_process. That only says the OS accepted the start. So on_update_ok emits fsm_done even when the new binary crashes a moment later. The caller then works out the loop-stop case a second time by calling plan_restart against restart_limit. I want the header overload to return a restart_result instead. It should tell apart three cases: the loop was stopped, the start failed, or the process is running. It should also carry the watched-start details so the caller can report an exit code or a signal. A new process that stays silent until the bound runs out counts as running, because I can't tell it apart from a slow start.

The restart_launcher without arguments stays bool. It converts the result, so restart_result needs a bool conversion that is true only for running. The header has to include the restart header for the type. Tests should pin down four things: a child that exits at once yields failed and triggers an undo; a negative exit code is worded as a signal; a child that stays silent counts as running; and reaching the limit yields loop_stopped without starting anything.